The cash report tests each carry their own private copy of the same helper. It paginates a report, collects the text of every page, page headers and footers included, and splits it into lines. The two-date cash report tests and the cash-type report tests have identical copies, so any change to how the printed text is gathered must be made twice and may drift. I want one shared helper for the printed lines of a report, available to every cash report test, and the existing assertions should keep checking exactly the same printed output.

Right now this test file defines a local `printed(const Report &)` in its anonymous namespace. It paginates with `ReportMetrics::uniform(4.5)`, loops over `pages.pageCount()`, calls `pageText` for each page, splits on newlines and concatenates the results. The cash-type report test file has an equivalent under the same name, differing only in naming its list `result`. Both are used through `.contains` on the result; in this file tests also call `.filter`, and `body` slices the result between a starting line and the page footer.

The root issue is duplication. The production side is consolidating too. The separate `addTotal` / `addSummaryRow` copies are becoming one shared `addCashTotalLine`. The `totalsCaption.clear()` and `alternateShading` setup is moving into `addCashReportHeader`. The tests should follow the same shape so both report families are checked through one definition of "what the report prints".

I'll put the helper in the shared test header that both suites already include for the sample cash-book site, as an `inline` function in `dalvira::test`. I'm calling it `printedLines` rather than keeping `printed`. The new name says what comes back, and it avoids clashing with locals named `printed` or with the footer-text idea. That header needs `report/ReportPagination.h` for `paginate`, `pageText` and `ReportMetrics`. It must be `inline` because the header is included by several test translation units.

The alternative would be a small test-utility source file compiled into each test. A header-only inline function is simpler, and it matches how that header is already organised.

The body stays identical: the same 4.5 uniform metrics, the same per-page loop, the same newline split. This matters because several assertions depend on it. One checks that "Sayfa 1 / 1" appears. Another counts exactly two lines matching "\t04.03.2024\t". Another counts exactly one opening-balance line in an empty period. A different metric or a missing footer would shift page breaks and change these counts, so no expectation should move.

In this file I delete the local function and switch every call site to `printedLines`. That includes `body`, the movement tests, the table test with its landscape check, and the two empty-period `cashMovementsReport` checks. The cash-type test file gets the same treatment. Both files need to compile against the header without a leftover local `printed` that could shadow or conflict.

The tests themselves pin this down. If every existing assertion still passes unchanged, the shared helper reproduces the old output. That is especially true for the per-currency "Hepsi" totals, the zero opening balance for "USD" and "Hepsi" on an empty January, and the two-column combined cash-type lines. Together these cover multi-currency totals, empty data and the page footer.